The source files are formatted unevenly. Some wrap long declarations and calls at a narrow width, with the return type on its own line for the exported lookup functions, while other code runs wider. Line breaks also differ between the header, the library, the example and the tests. Every file should follow one consistent format, so that a formatter run leaves the tree unchanged and later diffs show only real edits. Nothing the library does, and none of its exports, should change.

In this file, the helper Found and the two exported functions LookupByPCIAddress and LookupByPortNumber are wrapped for a narrow width. The exported ones put the return type and macros on one line and the function name on the next. The std::min initializer list in LookupByPortNumber also breaks after every operand. The format the rest of the project is moving to allows much longer lines, probably around 120 columns. Under that format, Found's signature fits on one line. The exported declarations keep extern "C", TESMARON_EXPORT, uint32_t and TESMARON_CALL together with the name, and their parameters wrap aligned under the opening parenthesis. The std::min list fits two casts on its first line.

This is layout only. The order of the specifiers stays the same, so the calling convention and the unmangled export names do not change. The tests that read the export table should therefore see the same symbols. The function bodies keep their logic exactly. That includes the NULL port_out check, the unsigned port - 1u >= port_table.entry_count bound, the lowest-address NULL test and the + 1 in Found. The comments stay word for word.

The same reformatting has to reach the public header, the example program and the test sources, or a formatter check would still flag them. The header also gains a note that disabled firmware entries read back as 00:00.0 and return 1. That describes behaviour, and this file needs a look to confirm the lookup really does it. No new test is needed for the layout. The existing lookup tests, the export table test and the image checks should pass unchanged. Running the formatter afterwards should produce no further edits.